The print preview window's keys are written out by hand in its key handling. The key help lists the same keys separately, also by hand. The two can drift apart: change a key in one place and the help shows something the window no longer does.

I want the preview's keys defined once, in the order they are tried, so the help list comes from the same source the window uses. Behaviour must not change:
- F2, F3 and F4 run the same commands as before.
- The main-keyboard "1" still toggles the captions, including on layouts where that key does not report as "1".

Today `TForm2::keyPreview` uses a switch. F2 runs `RxSpeedButton3Click`, F3 runs `BitBtn6Click` and F4 runs `Setfields1Click`, whatever the modifiers. After that comes a digit-one test: the key is `Qt::Key_1` without `Qt::KeypadModifier`, or the scan code equals `kDigitOneScanCode` (10). A match runs `CheckBox4Click`. Anything else returns false. Because the logic is code, nothing outside the window can ask which keys it has. The help code therefore keeps its own "Print preview" rows, which is exactly how the two drift apart.

I'll move these four bindings into a static table on `TForm2`. Each row holds the key description and a member-function handler. `keyPreview` will walk the rows in order, ask a shared matcher whether the row fires for this key, modifiers and scan code, and call the handler through the member pointer. The help code can then read the same table. The key-listing code is already moving to table-driven output for the main window, so this matches it.

I considered binding the keys as `QAction` shortcuts, which the menus and toolbar here would suggest. I'm not doing that, for two reasons. The digit-one rule depends on the raw scan code, which a shortcut cannot express. And the F-keys currently fire regardless of modifiers, which a shortcut would not do. The matcher has to keep both of these exactly: F-keys ignore modifiers, and digit one matches either the unmodified-by-keypad `Key_1` or scan code 10. The scan-code constant leaves this file and will probably live with the shared key-matching code. Row order matters too: the F-keys come first and the first match wins, so the table is documented as "in the order they are tried".

While I'm here I'm renaming `Addinfo1` to `AddInfoItem`, because it is the menu item and the new name says so. That touches `createControls`, `connectControls`, `CheckBox4Click` and the header. The help builder probably needs to include the preview header and drop its hand-written preview rows; I still need to check that.

Tests should pin down the following:
- The table order.
- F2, F3 and F4 each call the right handler, including when modifiers are held.
- Main-keyboard 1 toggles `add_info` and the checkbox and menu tick, both through `Key_1` and through scan code 10 alone.
- Keypad 1 with a different scan code does nothing.
- An unrelated key returns false.
- The key help lists exactly the table's keys for the preview.